Opening Edit Note and pressing OK without changing anything moves the note. Each time, it creeps a few pixels up and to the left, because the dialog's miniature picker is coarser than the screen. A note the dialog has to fit inside its picture, such as one reaching near the bottom edge, can move further still. Editing without a change should leave the note exactly where it is, however many times it is done. A note the user really drags in the picker should still land on the picker's grid, on the axis it was dragged along.

Today `PickerGeometry::loadPlace` scales the note's left and top down into `miniLeft`/`miniTop`, and `storedPlace` scales them back up. Both directions round down. With the 1024 screen, a place of 100,100 becomes 15,15 in the picker and comes back as 96,96, so every unchanged edit loses pixels. The existing test `RoundTripSnapsToPickerPixels` even pins that drift down as expected behaviour. Rounding to nearest instead would not fix it. One picker pixel stands for several screen pixels, so a place like 37,59 cannot survive the trip exactly whichever way I round.

So I'll make the picker remember the place it was loaded with, and where its rectangle stood for that place. `storedPlace` then returns the loaded coordinate on each axis whose mini position still matches, and scales only on an axis that moved. Dragging left by one picker pixel and back therefore counts as unmoved, which I'm fine with. A move along one axis leaves the other axis's exact place intact.

The harder case is a note partly off the picture. After the size is applied, `sizeBoxesChanged` pulls the rectangle up to fit, for example to a `miniTop` of 54. Comparing against the position taken at load would then report a move the user never made. I'll add a separate `holdLoadedPlace` that re-anchors the mini position to wherever the rectangle stands now, and `loadPlace` calls it itself. The dialog probably has to call it once more, after the size boxes have set the rectangle when it opens; I still need to check that code. The tests should cover several places, including a negative left, each run through seven load/store cycles. They should check that a move by one picker pixel snaps only that axis, and that a fitted rectangle still gives back 600,471.